Saving and loading game state through the save buffer copies the data more than it needs to. A save copies its written bytes into a new file before wrapping it, and a load copies the file in before reading. Saves should avoid these extra copies. A load should also be able to read the same bytes again from a chosen position.

Today SaveBuffer exposes its written bytes only as a const vector. BeginRead copies a span into loaded_ and resets the cursor and the overflow flag. So a save writer has to hand the body to EncodeDataFile, which allocates a fresh file and copies the body behind the header. The loader owns a vector already, yet its bytes get copied once more. I am adding a mutable span over written_, so the data file codec can wrap the file where it lies. The encoder is being split into an in-place wrap with thin copying wrappers around it, which keeps existing callers working.

On the read side I am adding an rvalue BeginRead that moves the vector in. I am also adding RestartReadAt, which rebuilds the cursor over the same loaded_ at a given position and clears overflow_. The check of the check byte needs a mutable view of the loaded bytes, so Loaded() returns one. Tests should pin down three things. A moved-in read must behave like a copied one. Overflow must be cleared on restart. Wrapping in place must produce the same bytes as the copying encoder for the same seeds.